The application class has grown too large. It owns the overview window, its group actions (set point, output off, logging), stop-watching, bringing a controller's window back, and saving and restoring the workspace, all next to everything else it does. These floor-level duties should be split out into one separate component that the application owns. Behaviour must stay exactly as it is, and the MQTT and floor tests should keep passing once they point at the new home.

Right now CTessolApp declares UseWorkspace, RestoreWorkspace, SaveWorkspace, ShowOverview, GetOverview, GetOverviewFrame, ShowControllerWindow, StopWatching, the group actions and UnitName. It also holds the private overview_ and overviewFrame_ pointers and the helpers WatchedChanged, RefreshOverview and WorkspaceText. I am moving all of that into a Floor class that CTessolApp owns and hands out through GetFloor(). I am not keeping forwarding methods on the app, because they would leave its interface just as wide. Floor needs a few things back from the app: the prompts, the log directory, whether MQTT is publishing, and a way to detach a controller's publisher. So I am exposing GetPrompts, LogDirectory, IsPublishing and StopPublishingFor instead of making Floor a friend.

The ordering rules have to come across unchanged. The overview frame must be deleted before the main window goes, because otherwise the frame tells a half-destroyed main window of its change. The workspace is saved on close, and it is saved at most once a second from the pass. The MQTT test that calls ShowOverview and StopWatching only needs to go through GetFloor() and include Floor.h, and the floor and restore tests change in the same way. If they pass with their assertions untouched, that shows the move kept behaviour intact.